Calling stop() on a VantrelServerHandle from another thread while that handle's own thread is making its first call, binding the handle to its connection, can race. The result may be two implementations bound, or the stop being lost. Both threads should end up using one shared implementation, bound only once. The pending call should fail, and lastError() should report the stop reason.

Right now a handle binds its implementation lazily, on first use. There is already a test showing that stop() through an unused handle reaches the shared link. What nothing covers is stop() arriving while the owning thread is in the middle of that first bind, for example inside ping(). If the bind is a plain check-then-assign, both threads can see it unbound. Each creates or attaches its own implementation, and the stop then lands on one that ping isn't waiting on. The pending call could hang until its long timeout. I'd make the bind happen exactly once, through a once-flag, a mutex, or an atomic compare-exchange where the loser drops its candidate. Then stop() and ping() always see the same object. Whatever the binding code is, it still needs a look to confirm it is idempotent.

The test runs ping(600000) on an async thread. It keeps calling stop() until the future is ready, so a lost stop shows up as a hang instead of passing by luck. After that, it checks that ping returned false and that lastError() equals the stop message exactly.